When a count is too long for its display box, the box shows the end of the number: its last digits, with the minus sign and the leading digits scrolled out of view. A reader then sees a misleading value, such as a positive-looking tail of a negative number. Any text too long for a read-only display box should show its start, the way a left-aligned box would: sign and leading digits first. This should hold whether the text reaches the box at once or after a deferred update. A box the user is editing must keep its caret where it is.

Today TextBox hands text to the line edit with setText, both from Commit (for a deferred text) and from ShowText (for an immediate one). setText puts the caret at the end, and QLineEdit scrolls so that the caret stays visible. For text wider than the box, that scroll hides the beginning: the sign and the leading digits of a count disappear. The glyph path already gives up on such text, because DrawGlyphs returns false when the natural width plus one exceeds the inside width less twice kLineMarginX. The line edit then draws the text itself, scrolled to the end.

My fix is to send both setText calls through one helper, SetTextShowingStart. It sets the text and then moves the caret to position 0, but only when the box does not have focus, so that a user's editing position is left alone. I could have changed the alignment instead, but that alters where short text sits, and right alignment is wanted for counts that fit. Moving the caret only changes the scroll. I am also pulling the width test out of DrawGlyphs into Fits, because ShowText needs it too. ShowText's partial repaint assumes the text stays in place and redraws only the characters that changed. With scrolled text, that assumption fails, so when the new text does not fit I repaint the whole box, just as I do under focus or when the width changes.

A test should show a long count, for example a negative decimal and a twenty-digit number, after first showing a short one. It should then compare the result against the same box switched to left alignment with its caret at 0. The two images should be identical. That would prove the sign and leading digits are visible and that no stale partial repaint remains.